The progress line in the command-line tool needs the full list of link plans to exist, and keeps it alive for the whole run. It also holds an activity record for every link at once. This defeats the goal of handling very long inputs with only a few bytes of memory per link. Only a small window of links is planned and fetched at any moment. The progress line should show the same counts, names and per-link status as before, without ever needing every link's plan or activity at once.

Today ProgressLine takes a reference to a vector of LinkPlan. It reads the total from plans_.size(). For each active link it reads the name from the plan: fileName when the plan is parsed, the raw piece when it is not. It also allocates an array of Activity sized to the whole batch up front. The CLI now keeps one text buffer plus link spans and remakes a plan only when it is needed. After that, there is no whole-batch plan vector for the progress line to point at. The per-link Activity array would also grow with the input.

So the constructor should take a count and a name callback instead of plans. The caller then decides how a link is named, for example from a freshly made plan. Activities go into a map keyed by link index. activity(i) creates the entry on first use under lock_. End(i) erases it, so only links in progress hold one. activity() now takes the lock. The reference it returns stays valid because a std::unique_ptr keeps each Activity at a fixed address while other entries come and go. Compose has to cope with an active link that has no activity yet: it prints the name and skips the "where" part. Compose is const and reads the map while Draw holds the lock, which matches the comment "with lock_ held".

The test that builds ProgressLine from plans has to pass plans.size() and a lambda that returns fileName. It should still pin down the exact composed line and the narrow-width bound. The CLI call site also has to supply the name callback. I should check that it and any other users match the new signature.